Joining WAV files fails with "Integer overflow" once the output would pass 4 GiB, even when the joined file could be written as RF64. The writing stream keeps its position in 32 bits and stops hard at 2^32 - 1 for every file. The join should be able to produce files larger than 4 GiB when their header can describe them. Ordinary writes must still stop at 2^32 - 1 with the same error and the same partial-write behaviour, because most formats cannot say more. Truncating and reporting the position must also work past 4 GiB.

Today the data file keeps Position_ as a uint32_t. WriteByte uses CheckedAdd<uint32_t> to raise the integer-overflow error at 2^32 - 1. WriteBlock works out room as UINT32_MAX - Position_. CopyFrom sends any n greater than UINT32_MAX - Position_ down the byte-exact path. CopyStream, Truncate and FillBuffer all take or cast to 32 bits. So the 4 GiB ceiling is built into the type, and a caller that can write an RF64 header has no way past it.

I don't want to simply widen the type and drop the check. Most callers write plain RIFF, and for them the overflow error at 2^32 - 1 is the correct failure. Instead I widen Position_ to uint64_t and keep the bound as a separate PositionLimit_. It defaults to UINT32_MAX, AdoptForWrite resets it to that, and a SetPositionLimit setter lets the join raise it once it has room for a ds64 chunk.

The checks move from type arithmetic to comparisons against the limit. WriteByte raises when Position_ >= PositionLimit_. WriteBlock computes room as PositionLimit_ - Position_, or zero if the position is already past the limit, and takes min(n, room) in 64 bits before narrowing. The narrowing is fine because the result never exceeds n. CopyFrom has to guard Position_ > PositionLimit_ first so the subtraction cannot wrap. CopyStream adds moved straight into the 64-bit positions, without the uint32_t casts. Truncate takes uint64_t and casts to off_t for ftruncate. FillBuffer takes a uint64_t stream position. Position() returns uint64_t, so every caller that stores it in 32 bits needs a look. The header-repair and RF64 container code in the join probably depends on this too.

Tests should pin down a few things:
- With the default limit, a write that crosses 2^32 - 1 still takes exactly the bytes that fit and then raises "Integer overflow".
- After AdoptForWrite, the limit is back at UINT32_MAX even if an earlier stream raised it.
- With a raised limit, WriteBlock and CopyFrom go past 4 GiB and Position() reports the full 64-bit value.
- Truncate works to a position above 2^32.
- CopyFrom still takes the byte-exact path when n would cross the limit.